Received bytes lose the time they arrived once they sit in the byte queue between the serial line and the window. That means the receive box and the recording can only stamp a line with the time it was drained, not the time its first byte came in. The queue should keep each byte's arrival time and hand it on.

The queue today holds a deque of plain QByteArray pieces. push(piece) appends one, and take() hands out the oldest byte, tracking how much of the front piece is used in taken. Nothing records when a piece came, so callers downstream cannot know. The ReceivedText side now wants an arrivedAt per append, and the fake serial line reports lastByteArrival(). This queue is the link in between. Keeping a timestamp per byte would cost eight times the memory. Since bytes in one piece arrive together, one time per piece is enough.

I'll store a small Piece struct with the bytes and arrivedAt. push will take the time as a parameter. take() will note the front piece's time in arrivalOfLast, which lastArrival() returns. Before any take, and probably after clear(), that value is 0. The doc already says an empty piece is ignored, so it must not leave a stale time behind. Callers of push need updating, probably in the serial line's read path.

A test should push two pieces with different times and check that lastArrival() follows each byte across the boundary between pieces.